Several host tests each carry their own small class for silencing host assertion messages while they provoke one. Two of them also restore the previous interface by hand after the throw. I want a single shared helper used everywhere, so that the silencing behaves the same in every test and the previous interface is always restored.

Right now this scene test file has its own QuietUI. It swaps itself in through SetUserInterface in its constructor, puts the previous interface back in its destructor, and answers ShowMessage with DefaultAnswer(r.flags). The parameter-block test file has an identical copy. Two other tests declare a local Quiet class that always returns IDOK, call SetUserInterface themselves and restore by hand. The chunk stream one restores only after EXPECT_THROW, so if that expectation fails by not throwing, the restore still runs, but if something else throws, it is skipped.

I'll move QuietUI into the shared test header, into namespace hosttest next to the other helpers, and delete its copy constructor and copy assignment, since copying would restore the previous interface twice. Here I just drop the local class and add a using-declaration. The ad hoc Quiet classes become scoped QuietUI instances, and chunk_stream_test has to include test_objects.h. Those two now answer with DefaultAnswer instead of a fixed IDOK, which is probably equivalent for assertions but worth checking. The existing EXPECT_THROW checks must still pass.